The benchmark sheet's notes leave readers to guess at two things. The Wine server idle rows say only that the server runs beside the process, yet the server also does work for the prefix's own service processes, so its CPU and wake-up figures are not all caused by us. The CPU-per-report rows give only wake-ups per report. They do not say how many reports were taken, or how many callbacks ran, against how many were delivered. Both notes should state these facts so the numbers can be read correctly.

Today the two Wine server idle rows, CPU and wake-ups, each pass the same literal note, "the Wine server beside the process". That note suggests all server activity belongs to the benchmarked process. The server also serves the prefix's own service processes, so I want the note to say so. Both rows must carry identical wording, so I hoist it into a file-level constant next to kEventFloor rather than duplicate a longer literal. The per-report note is built with snprintf into a 64-byte buffer holding "%.2f wake-ups/report". That drops counts the run already has: run.taken and run.delivered. The counts show whether delivery kept up, and what the per-report average is divided over.

I extend the formatted text with "N taken for M delivered" for the ReadData path and "N callbacks for M delivered" for the other path, choosing the word by strcmp on path. That means checking that <cstring> is included. The counts go through unsigned long long with %llu so the format is portable whatever their real type is. The longer text would overflow 64 bytes, where snprintf silently truncates, so I raise the buffer to 128. Two 20-digit counts plus the fixed words still fit. A test should check the note text for each path: the word "taken" or "callbacks", and the counts. It should also check that both server rows carry the new note.